We can't tell how long the audio mixer callback takes per buffer, so when the audio glitches or underruns we can't say whether mixing is too slow. We want an optional diagnostic build that times every audio buffer and reports the figures when the program shuts down. Normal builds should keep the current callback and behaviour unchanged.

GameState::OpenStream passes &AudioMixerCallback straight into RtAudio's openStream, so nothing measures how long mixing a buffer takes. To find out, I want a wrapper callback that records the timing and then delegates to AudioMixerCallback. It belongs in a separate callback_timer unit so the mixer itself stays untouched. I pick the callback at compile time under MARLUNE_AUDIO_PROBES, through a constexpr RtAudioCallback in the anonymous namespace. Switching at runtime would leave a branch in every normal build and put timing code into release binaries. With the constant, openStream's call site stays the same in both configurations. The wrapper has to match RtAudioCallback's signature exactly, or the constexpr initialiser won't compile.

Reporting happens in main. callback_timer::Print(stderr) is called after DeinitRtAudio, so the stream is closed and no callback can still be writing the counters while they are read. The timer probably has to record from the audio thread without locks or allocation, and that is worth a look when I write it. A test should check that the probe build still produces identical mixed output, and that Print reports one sample per buffer the callback delivered.